Flat maps and the globe lose or misplace large shapes. On the Cartesian and Mercator maps, a land polygon that crosses the 180th meridian runs off one edge, and the part beyond it never shows on the other side. A polar ring that starts on the date line can land entirely off the map. Rotations on a flat map don't reliably name the point at the centre once the map has been zoomed or panned. On the globe, a box whose four corners are all hidden is culled even when it is wider than a hemisphere or its edges cross the visible side, so whole land masses vanish.

On a flat map, `projectList` in its polygon form unwraps a ring that crosses the 180th meridian so its points stay continuous. The current test shows this: -179 is drawn as 181, past the right edge. That avoids the band across the whole map, but whatever lies beyond the edge is simply off the surface. It never reappears at the left edge near -180, so half of a date-line island or of Antarctica is missing. A ring that starts on the date line is worse. Walking 180, -180, -90, 0, 90, 180 unwraps to 180..540 degrees and sits wholly to the right of the map.

I would rather not split the ring at the meridian and close each piece along the edge. That means inserting intersection points, deciding which way to close, and treating polar rings specially. The simpler route keeps the ring continuous and shifts it by whole turns so most of it lies on the map. Then I draw it a second time, 360 degrees over, for the part beyond the edge. Each copy is cut at the map's edges and gets its own run. For the crossing ring, the test should pin two runs spanning exactly -180..-170 and 170..180 degrees from the centre, with their counts summing to the returned total. Polylines keep the plain projection: 8 points, with -179 at the left.

The polar ring needs its own test on both Cartesian and Mercator. It should give one run reaching from x 28 to 1972 on a 2000-pixel map at 5.4 pixels a degree. On Mercator the -90 latitude would run to infinity, so its end has to be held to the map's bottom edge. The test compares against where `extent().top` projects.

Flat rotations are the next problem. `setView` now records the requested centre and pans by the change from the centre recorded before it. A zoom moves the origin first and then calls `setView` with unchanged rotations. A pan through `setOrigin` never updates the rotations at all, so `xRotation`/`yRotation` stop describing the point at the centre. I want X and Y to mean the point shown at the surface centre. A new X or Y pans the map to put that point there. A view that keeps them keeps the origin. Moving the origin recomputes them from what is now at the centre. That needs `setOrigin` to become virtual in `PrjModel` so `FlatPrj` can override it. Because the map now centres itself, the date-line test can drop its explicit `setOrigin(1000, 500)` and just assert `cx()` is 1000 on a 2000 by 1000 host. A rotations test should cover three things: a view at (50, -100) degrees unprojects the centre to that point and reads it back, a zoom done the control's way keeps both rotations, and a 100-pixel pan left moves `yRotation` east by 100 / (2s).

On the globe, `rectVisible` documents that the code is unchanged when no corner projects, which amounts to culling such boxes. Two cases break that. A box from -179 to 180 longitude seen from 20E has every corner behind the horizon yet covers most of the visible disc. A narrow polar band from -89 to 89 has corners behind the horizon while its bottom edge runs through the view. A box wider than a hemisphere should count as visible. So should one whose edges cross the visible side. Since its outline can extend beyond every edge of the surface, the clip code it receives should say so rather than stay at the caller's value. The spherical test should start with code at 99 for the wide box and expect it changed, and should expect the polar band to be visible.

Callers that set the origin before scale and then call `setView` with the same rotations, probably the control's zoom and resize paths, still need a look to confirm they rely on the origin being kept.